The resampler's vectorised passes only work on whole rasters: the horizontal pass walks every row of a source image, and the vertical pass reads a complete intermediate image. For a streaming pipeline, where rows arrive a few at a time from a JPEG decoder, we can only fall back to slow scalar code or decode the whole image first. The AVX2 and AVX-512 paths should accept rows as they come, planned once per pass, and give byte-identical output to the whole-raster passes. While in there, the overlapping-window loop of the horizontal pass is bound by load ports instead of multiply-adds, which should be fixed.

Today HorizontalPassT does everything in one function. It plans the column runs with PlanColumnRuns, marks which weight lists read consecutive source columns, and sizes the transpose buffer and the staging area. Then it loops over the source in blocks of R = 2 * kLanes rows, transposing, summing, staging and storing. VerticalPassT, for every destination row, calls Work.ScanLine(e.Index) inside the inner loops for each weight entry. Both assume the full raster is in memory. A streaming caller has neither: it holds a window of recent rows and hands blocks to the resampler as the decoder yields them.

I'll split the horizontal pass into a planning object and a per-block step. HorizontalRowsT<V> derives from THorizontalRows. Its constructor does the planning that used to sit at the top of the function: runs, the consecutive flags, the float buffer and the staging bytes. Run(src, dst, count) does one block. It reports R through BlockRows so a stream knows how many rows to gather. Lanes past count repeat the last row pointer inside Run, so callers pass only the real rows. The old function then just builds the object and loops over the raster, filling rows and outs up to count. A stream's pass lives longer than its caller's list vector, so there are two constructors. One moves the lists into owned_, the other borrows them. lists_ is a reference that binds to owned_ or to the caller's vector, and it depends on owned_ being declared first. The whole-raster path borrows, so it does not copy. The AVX2 and AVX-512 units get factory functions that return the owning form. The scalar side needs a matching block-of-one class.

An alternative would be to keep HorizontalPassT intact and feed it tiny temporary rasters per block. That redoes the planning and allocation every block and copies rows. Splitting out planning costs nothing on the raster path and makes the stream path cheap. The same goes for vertical. VerticalRowT takes a weight list and an array of row pointers, one per entry, and writes one output row. The stream can point those at its ring of intermediate rows. VerticalPassT collects Work.ScanLine for each entry into a reused vector and calls it. That also stops the repeated ScanLine calls in the hot loop.

Separately, AddColumnToBoth is meant to load each column once for both sums. Left alone, the compiler folds the load into each Fma, so the overlap loop issues twice the loads and stalls on the load ports. An empty asm with a "+v" constraint on x pins the value in a vector register, which forces a single load. It changes no arithmetic, so results stay bit-identical.

Edge cases: Run returns early when count is zero or negative, or when the destination width is zero. The staging allocation must not become zero-sized when values_ is zero, and the float buffer keeps its at-least-one guard. A last block shorter than R must write only its count rows. StoreStagedRows already takes count, and the duplicated pointers only feed dropped lanes. Wide runs still go through the scalar per-row loop, now for count rows of the block.

Tests should pin down a few things. Feeding a raster through the row interface in blocks of BlockRows gives the same bytes as HorizontalPassT for AVX2, AVX-512 and scalar, including heights that are not multiples of R and a single row. VerticalRowT over gathered pointers matches VerticalPassT, including widths whose byte count leaves a vector tail and a scalar tail. The result should be unchanged with runSpan forced positive. An owning pass should still work after the caller's list vector is destroyed.